When a domain's center pipe is full or shut down, `kova_sdk_processor::send_force` has to behave predictably. A full pipe should be retried until the packet's own time limit runs out, and then report `c_vimra_timeout`. A shut-down pipe should be refused at once with `c_vimra_shutdown`, with no retry, even if the limit is very large. Any token it gives up must be freed, and packets already queued must stay there to be taken. Otherwise sends can hang or leak packet memory.

`send_force` takes a domain's center pipe and a token and pushes the token into that pipe. Given no center manager, it returns -1 and touches nothing, and the existing test already pins that. What still needs pinning is its behaviour when the pipe refuses the token. Only a full pipe is worth retrying, and only within the deadline that the packet's `limit` sets. A shut-down pipe will never accept anything, so retrying it would spin until the limit ran out, or practically forever with a limit like 1e300. The result of `eproc_send` has to be told apart: retry on full, return the shutdown code at once on shutdown.

When `send_force` gives up, with either `c_vimra_timeout` or `c_vimra_shutdown`, the token was never handed to the pipe, so `send_force` still owns it and must free it through `safe_free_token`. A timed-out send has to wait at least about its limit, so the timing check is a lower bound with some slack below 0.3 seconds. Shutdown must not drop what was already queued: `eproc_pop` should still hand back every earlier token.

The test builds an `sdk_rig` and fills the center pipe directly with `eproc_send` until it refuses, freeing the refused token. It then checks the timeout case and its duration. After `proc_shutdown`, it checks the refusal with a huge limit. Finally it drains the queue, checks the count equals what was queued, and uses `wait_remain(before)` to show that packet memory returned to its starting level, proving nothing given up leaked.